The loop in `read` that looks for the first sound track carries a `stop` flag that never changes what the loop does, because a `break` already ends it whenever that flag is set. It adds noise. The loop should be simpler while giving exactly the same result.

The loop walks the top-level entries of `tree` from index 1. It skips anything whose parent is not 0 or that is not a "trak". For each track it looks up "mdia"/"hdlr". If that lookup fails, the code sets `stop = true` and then breaks. `stop` is only ever set immediately before that `break`, so the `!stop` test in the loop condition never gets a chance to be false when it is checked. The flag is dead weight. Removing it and keeping the plain `break` leaves the control flow identical.

Behaviour must not move. A track without a handler still ends the scan with `trak` at -1. A handler body of 20 bytes or more with "soun" at offset 16 still selects that track, and the `trak < 0` condition still stops at the first match. The declaration of `stop` goes away with the loop, so I need to confirm nothing after the loop reads it; the compiler will flag it if something does. Existing tests for sound-track detection and for files whose first track has no handler should pass without changes.